When Single or Manual photo mapping writes GPS tags into a photo, the photo panel keeps showing the longitude and latitude the photo had before. The user has to select the photo again to see where it now sits. The labels for the shown photo should follow the tags just written, straight after each mapping, so the panel never shows stale coordinates.

Today the longitude and latitude labels appear to be filled only when a photo is selected, through ImageEnMView1ImageSelect. ButtonSinglePhotoMapping and ButtonManualPhotoMapping write the tags into the file and update the log's file-name column. They do not touch the labels, so the panel keeps describing the photo as it was before the write. I want both mapping paths, once the write is done, to refresh the labels of the currently shown photo. My choice is to read the tags back from the file through the same code the selection handler uses. I could instead format the record's coordinates straight into the labels, but that would be a second formatting path that could drift from the first. Reading back also shows what actually landed in the file. If nothing is selected, or the write fails, the labels should be left as they are.

In the test I select photo 0 and fire the select handler first. I check that the longitude label does not yet contain "D: 121", so a later match can't be left over. After Single mapping onto record 1, the longitude label should contain "D: 121  M: 36." and the latitude label "D: 25  M: 6.". After Manual mapping onto record 0, the longitude label should change to "D: 121  M: 30.". That proves the labels track each new write rather than a single refresh.